The rules about what a stored message record means are written out by hand wherever a record is read. Which folder it is in, whether it is local, whether a move is pending, and where a trashed draft came from are each worked out with raw JSON member lookups, and helpers such as `usable_u32` are copied between files. These copies can drift apart, so saving a draft, moving mail to Trash and rolling back a move could end up disagreeing on the same record. The goal is one shared reading of a message record that all of these places use. Behaviour users see, and the error texts, must stay the same.

The local-draft code decides everything with small JSON probes. `absent_or_null` treats a missing key and a null value alike. `is_text` wants a string equal to an expected value. `is_object_member` asks whether a member is an object. From these, `is_editable_local_draft` means the folder is "drafts", remote is absent or null, and pendingMove is not an object. `is_local_draft_in_trash` means the folder is "trash", the record is local with no pending move, and trashOrigin is an object whose folder is "drafts", whose localDraft is boolean true, and whose mailbox is absent or null. `save_within` builds the same tests inline for the incoming draft, adds an id check, and finally copies the JSON and erases trashOrigin and pendingMove before `upsert_message`.

The move-finalising, rollback and trash-lookup code each carry their own versions of these probes, including a duplicated `usable_u32`. Each copy is a separate chance to read a field differently. So I want every caller to go through a typed `MessageRecord` from the shared record header, with `from_json` and `to_json`, `is_local()`, `has_pending_move()`, and typed `RemoteRef`, `TrashOrigin` and `PendingMove` members.

Here I can reduce the logic to two predicates over the typed record: `editable` and `in_trash`. The public `is_editable_local_draft` and `is_local_draft_in_trash` become thin wrappers that parse and delegate, so their signatures stay as they are. I could instead keep the JSON helpers and only share them through a header. But that still leaves each caller mutating raw JSON, and the finalize and rollback paths gain most from writing typed fields. A typed record also lets `save_within` clear trash_origin and pending_move on the struct instead of erasing keys on a copy.

The edge cases have to keep their exact meaning, and most of that rests on the record type. `is_local()` must treat a null remote like a missing one. `has_pending_move()` must mean "is an object", not "is present". The incoming draft's id must still fail when it is absent or not a string, which comparing an empty optional with `id` gives. In the trash test, localDraft must match only a real boolean true, and mailbox must be absent or null, which I expect `lacks` to express. When there is no stored row, only a non-null trashOrigin blocks recreating the draft, so I compare against `is_null()` rather than mere presence. That means TrashOrigin has to remember a JSON null. The `!draft.is_object()` guard stays ahead of the typed checks. I also need to look at what `from_json` does with a non-object, so that parsing cannot throw first.

The most serious risk is round-tripping. Before, the saved payload was the caller's JSON minus two keys. Now it is `to_json()` of the parsed record, so unknown members, number forms and the null-versus-missing distinction all have to survive. I need to confirm this in the record type before relying on it. The stored payload is moved out of the variant into the typed record, which is fine because nothing reads `stored` again afterwards.

Tests should confirm that a draft is rejected with `invalid_local_draft` when it has the wrong or missing id, a folder other than drafts, an object remote, or an object pendingMove. A draft with `remote: null` or a non-object pendingMove should be accepted. A stored trashed local draft should give `draft_in_trash`, and another stored non-draft should give `not_editable_draft`. Recreating should be refused when trashOrigin is an object and allowed when it is null. Finally, the saved payload should keep every unrelated field exactly and drop only trashOrigin and pendingMove.